When the Windows build of Tarnwick is run from a command prompt, its commands print nothing to the console. Arguments with non-ASCII characters, such as a path or port name, also reach it mangled. Command-line use should show its output in the calling console and receive arguments exactly as typed.

Right now main builds its argument list straight from argv, skipping the program name. On Windows, argv comes in the ANSI code page, so characters outside it are lost before the command runner sees them. The program probably links as a windowed application, since it also opens a window. That means no console gets attached, and std::cout and std::cerr go nowhere even when launched from a terminal. I'll read the wide command line with CommandLineToArgvW and narrow each entry to UTF-8. If that call fails, I fall back to the plain argv copy. The program-name skip then works on the full list, not on raw argc, and stays safe when the list is empty. The program stem is still taken from argv[0].

For the console, I only attach to the parent when stdout or stderr lacks a usable handle. I don't want to clobber a redirect to a file or pipe that a parent set up. After attaching, I reopen only the missing streams to CONOUT$ and clear the matching C++ stream's error state. Attaching has to happen first, before anything prints. A test should check two things: a quoted argument with non-ASCII characters arrives intact, and output redirected to a file still lands in that file and does not go to the console.